Several dialogs build their line edits, drop-downs, buttons, check boxes and link labels with their own small local helpers, or by hand. Object names, tooltips and accessible names are therefore set differently from one dialog to the next. In the program settings dialog the buttons get no explicit accessible name, while the check box has its name typed out a second time. Every dialog should build these widgets the same shared way, so that each one is named consistently for screen readers and for tests. What the user sees and what each widget does must not change.

The program settings dialog has two helpers in an anonymous namespace. `field` makes a `QLineEdit` with an object name and a minimum width of 260. `button` makes a `QPushButton` with an object name and nothing more. The `vtVersiyon` combo box is built by hand. So is the `kodPaneli` check box, and its accessible name is a hand-written copy of its label without the `&`. Tooltips on Save and Factory are set afterwards. The shared widget helpers already offer `lineEdit`, `checkBox` and `pushButton`. `pushButton` derives the accessible name from the label with `nameFromLabel` and takes an optional tooltip. Because of that, this dialog's buttons miss out on the accessible name the rest of the program gets, and its check box repeats logic the shared helper probably already covers.

I'll remove the local helpers and use the shared ones. For the combo box I'll add a shared `comboBox(objectName)` to the form widgets, since the form view and another file build combo boxes the same way. One of those files already has a local `comboBox` that would now clash with the shared one, so it goes. In the same pass I'll add `choiceList` and `linkLabel` to the shared module. `choiceList` gives a single-selection list and is used by the templated row list and the record type and column lists. `linkLabel` replaces the about dialog's local `link`. The about and card dialogs' OK and Close buttons switch to `pushButton` too.

The 260-pixel minimum width is the one thing `field` did that `lineEdit` does not. I could add a width parameter to `lineEdit`, but only this dialog wants it. Adding a parameter would spread a layout detail into every caller's signature. A short loop over the five edits that sets the width after they are created keeps that detail local. `setDefault(true)` on Save stays where it is. The tooltips move into the `pushButton` calls. Cancel has no tooltip, and the empty default leaves it unset.

There are a few edge cases. `columnList` takes its object name as a `QString` built from a group key, so it calls `choiceList("")` and then sets the real name. In the form view's slot buttons, the old code picked accessible names for "<" and ">" with a ternary on the text. Now `pushButton` names the button from its text, and single-character buttons get their tooltip as the accessible name instead, so the arrows are still read out meaningfully.

A test should check that every object name in the settings dialog is unchanged. It should also check the five line edits still have a minimum width of 260, and that the combo box lists `ProgramSettings::kVersions`. The buttons' accessible names should come out as their labels without the `&`. The check box's accessible name should still be "Başlangıçta Kod Panelini Temizle", which depends on `checkBox` deriving it that way and needs a look. Save should be the default button and carry its tooltip, and Factory should carry its tooltip. The arrow buttons should be named by their tooltips.